There is currently no way to check a single module's test panel without opening the window. The tool can scan the bus headlessly and serve the simulated demo bus. Nothing lets a script or CI job open one module's panel at a given address, poll it a few times and get its control values back as machine-readable output. I want a "read" command that does this on the demo bus or a real device. It should optionally force a particular model's panel instead of the one the module reports. Its exit codes should tell apart good reads, failed reads and a port that cannot be opened.

The command-line parser accepts no positional command, which starts the window, or "scan" or "sim". It shares options such as --demo, --port, --device, --settings, --from, --to, --extended, --battery and --pty. It fills a CommandLine struct whose Mode enum has Gui, Scan and Sim. A small helper named address turns text into an int and marks it not ok if it falls outside 0–255. It is used for --from and --to, and the error message requires --from not above --to. Any other positional word gives "Unknown command: %1".

To add a headless read I need a new positional word "read" and a matching Mode::Read. It also needs three inputs the parser does not have yet: which module address to open, an optional model code to override what the module reports, and how many poll ticks to run. I make them --address (value N, default "1"), --model (value CODE, no default), and --ticks (value N, default "1"). The CommandLine struct gets matching fields with defaults of 1, empty and 1, so the parsed defaults and the struct defaults agree.

The new option variable in the Parser struct is naturally called address. That clashes in readability with the free helper of the same name, and parsing would read confusingly as address(parser.p.value(parser.address), ...). I rename the helper to addressOf and update the --from and --to calls. It is the same 0–255 check, so I reuse it for --address rather than writing a second range check. For --ticks I use a plain toInt with an ok flag and require at least 1; zero ticks would print nothing meaningful. Both failures share one message: "--address must be 0-255 and --ticks at least 1". The check runs after the from/to validation, like the rest. These options are validated even in other modes. With the defaults that is harmless, but a bad --ticks passed alongside scan would still be rejected, which I accept as consistent with how --from and --to are checked regardless of mode.

The help text has to describe the new command. I extend the application description with a "read" entry saying it opens one module's test panel without windows, runs poll ticks and prints the controls as JSON. It also gives the exit codes 0 for good reads, 1 for failed and 2 for a port error, mirroring the scan wording. The positional argument's description and syntax become "scan, sim or read" and [scan|sim|read]. The new options go into addOptions before pty.

Outside this file, main dispatches Mode::Read to a runRead that builds a QApplication with the offscreen platform, since panels are widgets. It registers the built-in panels and reuses a shared headless link helper split out of runScan. Then it hands address, model, ticks, extended and battery to the read command. The actual JSON output and exit logic live there, so the parser only needs to deliver clean values.

Tests for the parser should pin several cases. "read" yields Mode::Read with address 1, ticks 1 and an empty model by default. Explicit --address and --ticks values and a --model string come through unchanged. --address 256, --address -1, a non-numeric --ticks and --ticks 0 each give the new error message. Existing --from/--to parsing still behaves the same after the rename, and an unknown command is still reported.